When the remittance analysis screen is closed and the menu later opens a new one, the new screen does not start clean. The branch, supplier and series lookups still count as validated, and the supplier code from the old screen is still remembered, even though the new screen's filter fields are empty. A freshly created screen should behave like the first one ever opened, with nothing carried over from the screen that was closed.

Right now the destructor of TfrmRemessaAnalise only clears frmRemessaAnalise and boIdCriado when the dying form is the registered one. That is enough for the next IniProc to build a new screen. But the unit-level globals boPesqFilial, boPesqForn and boPesqSerie, and the string stCdForneced, outlive the form. Initialization resets the flags only once, and Finalization clears stCdForneced only when the whole unit is finalized. So the next screen inherits "already validated" state and a supplier code that belong to fields that no longer exist. These globals describe one screen's fields, so their lifetime should end with that screen. The destructor already has the right guard, which keeps a stray other instance from wiping state that belongs to the live screen. The fix is to reset the three flags and clear stCdForneced in the same block. I'm leaving oleNotas and stNrlanctonf alone for now. Whether they also belong to a single screen needs a look at how they are used.

A test should close the screen, open it again from the menu, and check that the new screen starts with empty filters and unvalidated lookups. The branch lookup should run again. While I'm in this code I'll also split the one-line early returns in Initialization and Finalization and the one-line FormShow body onto separate lines. Their behaviour stays the same.